When a connection is lingering after its response, a client that keeps sending data can keep the event loop stuck draining that socket. The loop's sweep, which is what ends the linger, never runs. Draining should give way so one such client cannot stall the loop.

Right now `Connection::drain()` loops forever. Each pass calls `socket_.read_some` into `loop_.drain_scratch` and stops only when the read reports `would_block`, or presumably on another error or EOF handled further down. A peer that sends fast enough never lets the socket run dry. The loop then never returns to its other work, and that includes the sweep that would end the linger and close this connection. So the thing meant to bound lingering is starved by the very connection it should bound.

I'll cap the reads per turn with a new constant next to `kFramingAllowance`, set to 16. After that many reads, drain returns and the loop moves on. Leftover bytes should trigger readiness again on a later turn, but I still need to check that drain is re-armed after an early exit, not only after `would_block`. Otherwise the connection could go silent until the sweep.

A test should have a client write continuously into a lingering connection. It should confirm the loop still serves other connections and that the linger deadline still closes the socket.